Some device answers are taken as valid when they should not be. A success answer that stops right after its header is read as an empty result. Bytes left over after the last result are ignored. A result of the wrong size, such as an empty key cipher or a check value that is not 8 bytes, is passed on to the caller. All of these should fail as communication errors, with nothing written to the caller's output, even when the caller only asks for the length. A device error code must still be reported as that error.

Today `Call::Exchange` takes a request and a field template and hands back an `Answer`. The existing test `HeaderOnlyAnswerIsAnEmptyResult` sets this behaviour in place: `Quor_GetKeyLabel` receives `Answer(0)`, a success header with nothing after it, and returns `SDR_OK` with `outLen` 0. So a missing result counts the same as a present empty one. A length prefix that is too small also slips through, because the bytes after it are probably just dropped once the template has been read. On output, `Out` carries a capacity but no minimum, so an internal caller cannot say that a result must be exactly 3 bytes or must not be empty.

I want the answer to describe itself completely. By default a device-code-0 answer has to contain every field of its template and end exactly where the template ends. A truly empty last result then shows up as an explicit zero length prefix (`U32(0)`) and never as an answer cut short. For commands whose answer carries more than any template describes, the caller reads only the leading fields and the tail is left alone. I could check lengths inside each command after the exchange. Putting the rules in an `Expect` passed to `Exchange` keeps each command to one line, though: `{KeyCipher(3), Check(5)}`. It also means every check runs before anything is copied out. The rules live in a fixed array of up to eight entries, which should be enough for `Results(n)` with n up to 8 and needs no allocation.

On output, `Out` gains a minimum next to capacity, and two helpers, `Exact` and `NonEmpty`, build it. A result shorter than the minimum or longer than the capacity becomes `SDR_COMMFAIL` whether or not a buffer is given. The length-only path must fail too, and must leave `*length` untouched. Otherwise a caller could size a buffer from a length that is already known to be wrong.

Edge cases. A device error has to win over everything else. `Answer(73)` with only a header must still map to `SDR_FILENOEXIST` and not be flagged as missing fields, so the field and length checks apply only when the code is 0. `SetKeyLabel`, which the tests still answer with a bare header, probably uses a template with no result fields, and should keep working; I'll look at it. Exported `Quor_` functions keep an unknown capacity and a minimum of 0, so their handling of lengths stays as it is. Every call to `Exchange` needs reviewing, though, because the new strict default will reject devices that append bytes. Those calls need `Leading(n)`. The key commands get `KeyCipher` (at least 1 byte) and `Check` (exactly `kCheckLength`).

Tests. I rename the empty-result test to `EmptyResultAtTheEndIsAResult`, reply with `Answer(0, U32(0))`, and set `outLen` to 9 beforehand so that the 0 is shown to be written. `HeaderOnly` and `BytesAfterTheResult` (a prefix for "label" followed by one stray byte) go into the `MalformedAnswer` suite, which already checks that nothing is written. A parameterised `AnswerExpect` suite drives `Guard` with `Results(2)`. It covers the complete answer, an empty last result, stopping after the first result, a trailing byte, `Leading(4)` with and without its fields, exact lengths that match, come up short or run long, an empty `AtLeast(…, 1)` result, a result above a `Between` bound, and the device-error case.

Last, a loop over `Exact` and `NonEmpty` outputs fed "abc" pins the output bounds. It covers a buffer and a null buffer, and on every failure it checks that the buffer still holds 0xEE and that the length is still 77.